The table of cases for how ACL entries become the required list has grown cases that overlap with one another. The table should be trimmed so that every remaining case checks one distinct behaviour, keeping it short and easy to read and maintain.

The case table in EntriesBecomeTheRequiredList pairs a description with input entries, a directory flag, existing lines, and expected lines plus protection. The "allow on a directory keeps its inheritance" case feeds entry(G, 3, FULL, Default) with the directory flag set and expects {A, 3, FULL, G}. The "generic rights are mapped" case uses the same account, inheritance and directory flag, and expects the same line. Its only difference is the 0x10000000 rights value, so it already shows that inheritance is kept on a directory. I drop the plain directory case rather than rename either one, because the generic case covers more.

The "deny" case expects {D, 3, FULL, G}. The "other accounts' entries stay, denials first" case still uses deny lines, but only as existing entries for another account. So before I drop "deny", I still need to check that a deny entry for this account is tested somewhere else. The file-allow case and the remaining cases stay as they are.